The parking lot can watch only one socket for a parked connection. Some idle connections depend on more than one socket, and they should wake as soon as any of those sockets has input or hangs up. Such a connection cannot be parked today. It ties up a thread the whole time it sits idle.

What I want is one parked connection that waits on several sockets and is woken exactly once. When the lot cannot watch all of the sockets, the caller should keep the connection, as it does now.

Today `ParkingLot::Park` takes one socket. It keys `parked_` by that socket's fd and registers it with `EPOLLONESHOT`, storing the fd in `event.data.fd`. `Loop` looks each event up by fd, treats a miss as the eventfd, and deletes the fd from epoll before calling wake. Keying by fd cannot describe one connection spread over several sockets. It also leaves a hazard. The socket may be closed once the connection runs again, and its number may come back parked, so a leftover event for the old registration could reach the new one.

So I will key entries by a fresh `uint64_t` id that is never reused, and carry it in `data.u64`. The eventfd gets 0 and `nextId_` starts at 1. An entry holds its sockets and its wake. The first event for an id takes the entry out of the table. Events for its other sockets then miss the lookup and are ignored. Before the entry is handed on, `Unwatch` deletes all of its sockets from epoll, not only the one that fired. Retrying entries have to keep their sockets too, so `retrying` holds `Entry` values.

Registration can fail partway through the sockets. One already added may have fired and woken the entry, and then the connection is being served, so Park returns true. Otherwise I remove the entry, unwatch only the sockets that were added, and return false. The server-level wrapper moves the counting of `liveConnectionThreads` into `Server::Park`, so callers stop duplicating it. A test should show that one wake happens when several sockets fire, that a reused fd is not woken by a stale event, and that a failed registration leaves nothing watched and `Parked()` unchanged.